The state copy report, a PDF-style HTML document of a device's configuration, lists only the current values and the debug text. It gives no account of what was written to the device during the session. Anyone reading the report afterwards cannot tell which settings were changed since connecting, by whom, from which front end, or whether each write succeeded. The report should end with that record of changes, so it can serve as an audit of the session.

Today StateCopyReport::html builds the document from the device, auth response, rows, debug text and a timestamp. It emits the sections of values and closes the body. The core is gaining a per-session list of DeviceHistory::Record entries. Each entry holds time, user, front end ("face"), element id and name, before and after values, and an outcome. The report is the natural place to show them. I'll add a `changes` parameter of that type and give it a default of an empty list in the header. Existing callers, probably including vk-config's report path, then keep compiling without edits. Callers that hold session changes can pass them.

The new part goes after the existing sections. It starts on a new page with kPageBreak and has a centred heading, "Changes written since connecting". When there are changes, it opens a table with kTableOpen and reuses the cells helper for a header row and one row per record. The time is formatted yyyy-MM-dd HH:mm:ss and labelled UTC. The caller needs to supply UTC times, and that still needs a check. User and face are joined as "user (face)". Every free-text field goes through esc, because element names and values can contain markup characters. When the list is empty, the heading is still emitted but no table follows, so the reader can see that nothing was written. A test should check both cases: an empty list gives the heading without a table, and a record with angle brackets in its value comes out escaped in the right column order.